The object-label layout test works out each label's width with a hand-written formula: 16 pixels per byte of the name plus 50. Labels are now measured from the actual font and can be cut short when they are too long, so that formula no longer matches what is drawn. The test should use the label's real drawn width, so the overlap checks stay meaningful.

Today the test in EngineObjectLabelsTest rebuilds each label's box from the name's byte count, at 16 pixels a byte plus 50, with 5 pixels of margin and 60 high at scale 1. That only held while the layout itself used the same estimate. Labels are now rendered with the interface font and capped to a widest width, and the layout probably keeps boxes apart using that measured width. A test box computed from bytes would then disagree with the engine, and multi-byte or very long names would make the mismatch worse. I could copy the font measurement into the test, but then the test would be a second, drifting copy of the logic. Instead I call System::Interface::label_width on the content and the name, the same source the layout should use, and include its header.

The walk-to case, where the label reaches out 50 pixels wider on one side, still builds on top of w, so it needs no separate change. I should update the comment on Box so it describes the width as the label as drawn. What the test pins down stays the same: after a room load, the labels are laid out in the next frame and no two boxes overlap. I still need to check that label_width accounts for the cut-short case and matches the layout's own measure.